A save of a small file can fail silently when the disk fills up. If the failure happens while the data is being flushed, the truncated file still replaces the good one. Every failed save, whatever its size, should report an error and leave the old file intact.

Today write_whole_file opens a QSaveFile WriteOnly, checks that write returns the full length, then calls commit. The XML save opens its QSaveFile the same way. With Qt's default buffering, a small write only fills the internal buffer, so write reports success. The bytes reach the disk later, while commit flushes the buffer. A failure at that point goes unreported, so the rename happens and a short file replaces the old one. Large writes spill past the buffer early, which is why the existing tests with 100000 bytes pass. I could flush by hand before commit and check the result, but that needs an extra call at every call site. Opening with QIODevice::Unbuffered sends each write straight to the device, so the error shows up in the write I already check. In the XML path, QTextStream's own buffer probably still feeds the file when it flushes, and that needs a look.

I'll update the comment in both places. For tests, under the existing 16-byte File_size_limit, saving something smaller than one buffer must throw empty_filesystem_error. That means a 500-byte save_file and the small settings_document. Afterwards the old bytes must remain and no temporary file may be left behind.